The cluster build command in the shipped tool reads test-only environment variables on every run. These variables inject toolkit failures, shorten the silence timeout and fake peers on other hosts. Fault injection should live only in the cluster tests, with a production binary that cannot be steered into failing that way.

Today RunClusterBuildCommand calls ApplyTestHooks on the job after filling it in. ApplyTestHooks reads three variables from the environment. TESMAR_TEST_FAIL_EVENT installs a beforeEvent that makes the network toolkit fail at every event from the given one on. TESMAR_TEST_SILENCE_SECONDS overrides silenceSeconds. TESMAR_TEST_PEERS_ELSEWHERE sets seesPeersOnItsHost. All of this lives in the real command. The tests pass the values with mpirun's -x, so any environment can set them too.

I'll have the header take an optional callback, a std::function receiving the rank and the cluster::ProcessJob. The command calls it only when it is set, so tesmar itself passes nothing and behaves as before minus the hooks. A separate test build program, cluster_build_driver, turns --fail-event, --silence-seconds and --peers-elsewhere into that callback. The test helpers need a DriverArguments that launches the driver in place of tesmar. The failing-process and killed-process tests switch from -x settings to those flags, and must still see whole records. The header now needs functional and cluster_api.h for the type. The command file no longer needs network/toolkit.h once the hooks leave it.